Three problems with the bars' mouse and keyboard hooks. First, while a menu is open, key releases are swallowed and never reach the menu's own window, so the open menu never sees them as key-up messages. Second, a bar that tracks a press of its own, such as a floating bar being sized, loses the menus it opened as soon as the mouse goes down elsewhere. Third, while the customizing dialog is modal, clicks on the bar windows it disabled are lost. The user should be able to keep working on the bars, with the dialog brought to the front.

In the keyboard hook, once a menu chain is active, the branch that handles the key for the active bar window calls `KeyDown` when that branch applies. Otherwise it just returns true. The key is then swallowed without the active window ever hearing it, and that is what happens to the release of a key pressed over an open menu. I want to keep returning true, so the form still never sees the key. In the other case I will send the message to `active->Handle()` through `MessageRouter`, passing the original message code, key and key data. A test should register a handler on the open menu's handle and check that pressing and releasing VK_DOWN delivers exactly one WM_KEYUP with VK_DOWN and the key-up data. It should also check that the hook still reports both events as consumed.

For clicks, `CloseForClick` treats any button-down as a reason to close the chain outside the clicked window. That is wrong when the chain's root bar runs its own loop, for example while a floating bar is being sized from its edge: the press belongs to that loop, and closing the menus it opened is a side effect nobody asked for. I will look up `ChainRoot(active)` and stop counting the press as a down when the root reports `RunsOwnLoop()`. Left-button-up handling stays as it is. The test floats a bar, opens a menu from it, starts a press on its left edge, confirms the loop runs, then presses on the form and expects the menu to survive.

The modal customizing dialog disables the other windows, and a click on a disabled bar window probably arrives with an HTERROR hit test. I will look for that: a live site that reports `IsModal()`, whose manager is customizing, and a live bar window under the message. I considered re-enabling the bar windows while the dialog is modal. Forwarding the click myself is narrower and leaves modality intact. So the site needs `IsModal` and `BringToFront`, and the platform layer needs a `SendMouseMessage` that turns a hook message into a Qt mouse event on the widget. Non-client messages map to client ones, and held buttons and modifiers come from `KeyStates`.

Ordering matters. Closing the quick control or the menus can destroy windows, so I resolve the target first and hold it in a `QPointer`. The redirect runs only if `CloseForClick` did not already consume the message. If the pointer has gone null by then, the linked-popup path runs instead. `Redirect` brings the dialog forward for everything except moves, so hovering does not make it jump, then checks `IsLive` again before sending, because the bring-to-front can run code. It always reports the message as handled.

The customizing case also touches menus. The test opens a menu while customizing, presses on the form, and expects the menu gone but the title control still selected. Clicking the title again must reopen it, and clicking another title must switch menus. That depends on the submenu's `CloseAll` deactivating its opening control while customizing, which is a change in the submenu code rather than in this file.